The sampling memory check in check_sampling_memory packs the whole result-size term into one wrapped, nested expression, which makes it hard to read and review. The check should read plainly while keeping exactly the same limits, results and errors.

Right now, check_sampling_memory builds `state`, which includes the sampling table and static scratch bytes in the branch that sets `dim`. When `shots > 0` it then adds `saturating_add(register_bytes(num_cbits), bitstring_count_bytes(num_cbits))` to `state`, all inside one nested expression that has to wrap across lines. The logic is fine. The trouble is that the per-outcome cost, which is probably the classical registers plus the bitstring counts, has no name, so the conditional is hard to scan. I'll pull that sum into a local `outcome` and leave `total` as a simple choice between `saturating_add(state, outcome)` and `state`. A separate helper function would be more than this needs. It matches the tidy-up that names `n` in single_set_amplitudes.

Computing `outcome` even when `shots` is 0 only costs a saturating sum with no side effect, so behaviour stays the same. The fallback order is also unchanged: the state-allocation failure comes first if `state` alone does not fit, otherwise `std::bad_alloc`. A test should pin three cases. With zero shots and a huge `num_cbits`, the check passes when the state fits. With shots and an oversized outcome, it throws `bad_alloc`. With an oversized state, it reports the state failure.